An IR8A run reads the pay runs, the CPF records and the rest of its sources one after another. If another user commits a CPF recalculation partway through, the run can pick up the old CPF excess together with the new wages, or the reverse, and report figures that never existed together in the database. I want a run to see another user's commit either completely or not at all, on both PostgreSQL and the embedded store. I also want a test that commits a recalculation at the worst moment of a run and proves it.

As far as I can tell, `ir8a::ComputeIr8a` reads its sources statement by statement on the connection it is given. The CPF excess comes from YTDEMPL first, and later, once the progress reports "Opening file in progress,please wait !", the pay sources such as P_HTRX are read. Probably nothing groups these reads into one consistent view. If so, under PostgreSQL's default read-committed isolation each statement sees whatever was committed when it started. A recalculation that updates P_HTRX and YTDEMPL in one transaction can then land between the YTDEMPL read and the P_HTRX read, and the IR8AR rows mix the two states. I still need to check exactly where the run opens its transaction, if it opens one at all.

The fix I want is to run the reading part of the computation inside one transaction with a stable snapshot. On PostgreSQL that means a repeatable-read snapshot. Another user's commit then goes through, and the run simply does not see it. I prefer this to locking the source tables: a lock would hold up every recalculation on a multi-user server for no benefit, because a snapshot already gives consistency. On the embedded SQLite store the behaviour differs. The run writes its IR8AR rows in the same transaction, so once the run holds the write lock, another writer cannot commit until the run finishes. That is still all-or-nothing, but in a different way, and the test has to accept both.

To hit the dangerous moment deterministically, I hook the progress reporting rather than racing threads. A small `SilentProgress` subclass watches `Show` for that "Opening file" message and fires a callback once. By that point the CPF excess has been read and the pay sources have not. In the callback, a second connection from `company->Open()` tries the recalculation with `SetBusyTimeout` set to 500, so that on SQLite the refusal comes back quickly as a `DbError` instead of hanging the test. The flag `Fired` makes sure it only runs once, and the test asserts that it fired, so a renamed message cannot let the test pass without doing anything.

The data is the smallest case that exposes a mix: one P_HTRX pay run for E001 and one YTDEMPL record, which the recalculation moves from 5000/1000 to 6000/1200 together. I capture the IR8AR rows for MASTER, every column ordered by EMPCODE and TYPE, three times: once before, once during the hooked run, and once after the recalculation is in. The test asserts that before and after differ. Without that check, a recalculation that touched nothing the run reads would make the main assertion trivially true. The main assertion is that the run done during the commit equals one of the other two.

The store-specific branch pins the mechanism down as well as the outcome. On Postgres the commit must succeed, and the refusal message is printed if it does not. On SQLite the commit must be refused, and the test then applies the recalculation itself afterwards so that the "after" figures exist.

Each `ComputeIr8a` call must end in `RunState::Completed`, with the prompter's texts shown on failure, so that a run aborted by the conflict does not pass the test by accident. This needs `ir8a/ir8a_service.h` included in the concurrent-login test file. `PrepareUserEmployees` has to run first, so that MASTER has employees to compute.